The shared-preferences plugin always reaches the platform through a single implicit, global messenger. Callers cannot choose which engine or messenger carries the calls, which makes it impossible to run against a fake messenger in tests or host more than one engine. SharedPreferences::getInstance should take the messenger from the caller.

Right now the implementation file has an anonymous-namespace helper, channel(), that builds a MethodChannel from kChannel alone. So getInstance's "getAll" call, and probably the writes through set(), all go through whatever default messenger MethodChannel falls back to. The other plugins (geolocator, permissions, firebase, sqlite) are moving to taking an engine::BinaryMessenger&, and this class needs to follow. Because a SharedPreferences instance keeps issuing calls after construction, passing the messenger only to getInstance is not enough. I'll store a pointer to it in the object, set by a private constructor that getInstance fills in. A private channel() member then replaces the free helper and builds the channel on demand from messenger_. I use a pointer rather than a reference member so the class stays assignable. The cost is that the messenger must outlive the instance.

Callers such as UserData::loadPrevProfile need to take a messenger and pass it on. Any other callers of getInstance still need a look. Tests should use a recording messenger and check two things: that getAll goes out on kChannel through the messenger given, and that later writes such as set go through the same messenger.